The peer soak round in the client prints leftover connections and how many log lines are kept, but it never says whether these meet their targets. Each round should also report, in a fixed and easy-to-scan form, whether no connection items are left and whether the kept log lines fit on one page. Then a run can be judged pass or fail at a glance.

Right now each soak round prints which connections the client closed and which it left open, then the changes between the before and after snapshots. It also prints the number of "Peer Messenger" lines from l_diagnostics next to DiagnosticsForm::MaxLinesPerPage. A reader has to compare those numbers by eye, and nothing reports the count of live connection items. I'll compute the log line count and the cap once into locals. That way the existing line and a new verdict line use the same values and the diagnostics are not queried twice. I'll call LiveItems() after the round and print it as a size_t with %zu. I'm assuming from the name that it counts connection objects still alive; that is worth confirming.

The two new lines share one "aim: ... (aim X): met/not met" form so they are easy to grep. Items pass only at exactly zero. Log lines pass when the count is less than or equal to the cap, so a page filled exactly to the cap still counts as met. A test should pin down both boundaries and the exact output text.